Restoring a removed user today always brings back only the most recent removal kept under that name, with no way to pick an earlier one. If the name has been registered again since, restoring is simply refused. An administrator needs to choose among several kept removals by date. Where the name is taken again, they want to either put the kept account back in place of the new one or keep the new account with the better grade for each test. Nothing should ever be picked silently.

Right now UserAdmin::restore takes only the name and the administrator's login. It fetches one section through RemovedUsers::lastKept, refuses with AlreadyRegistered if users.ini already has that section, and refuses with AdministratorName if the stored name equals the admin login exactly. Otherwise it appends the kept section. The header comment says so: the section "last removed" goes back, and a name registered again is refused. There is no way to reach older removals, and no way to act on the re-registered case. I'll widen the signature with a removed-date prefix and an Over mode. Both get defaults, so existing callers keep compiling and Ask keeps today's refusal, just reported through a new RegisteredAgain problem. A prefix match on the removal's date text lets "2026-12-01" or a full timestamp pick one entry. If the prefix matches several entries, that is ManyKept, and an empty prefix is no exception. Nothing is chosen silently. No match is NoSuchRemoval.

The admin-name check should run before the registered-again check, and it should compare folded names. problemText needs texts for the three new problems, and the restore command needs --date, --replace, --keep-best and a --list view. Tests should pin several cases. Several removals without --date give ManyKept. A date prefix that matches nothing gives NoSuchRemoval. Ask on a re-registered name gives RegisteredAgain. KeepBest only raises grades, test by test. Replace keeps the displaced section.